The shared-folder test, where two writer processes edit a table at the same moment and a third reader checks the result, is flaky. The parent sleeps a fixed short time after starting the writers and then signals them to go. It has no idea whether each child has finished loading the table. On a slow or busy machine one writer may still be loading when the other has already written, so the result depends on timing and not on the rules under test. The test should start the race only when both writers are ready, and a failing check should show what the child reported.

Right now the test starts two writer children with StartChild. It then calls QThread::msleep(200) and writes the "go" file that both writers poll for. The 200 ms is a guess. LoadAccounts in the child can easily take longer than that under load, and then the "simultaneous" edits are not simultaneous. The check that the first writer's result does not contain "3F0" can then fail, or pass, for the wrong reason. When that EXPECT_FALSE fails, the message gives no hint of what the RESULT line actually was.

I want the child to say when it is ready, and the parent to wait for that. Right after LoadAccounts the child prints "READY" and flushes stdout, before the writer's loop that waits for the go file. On the parent side I add WaitReady. It loops on waitForReadyRead(100) until "READY\n" appears, with a 60-second ceiling, and then asserts that it saw it. A timeout then shows up as a clear failure and not a hang. A file-based handshake would also work, since the test already uses one for "go". But stdout is already the channel for RESULT lines, so another marker there is the least new machinery.

Reading stdout early creates a catch. Results used to call readAllStandardOutput once at the end. Whatever WaitReady consumes would be lost, and a RESULT line could in principle sit in the same chunk. So I keep a per-process buffer in a QHash<QProcess*, QByteArray> member. WaitReady appends to it, and Results appends whatever remains before splitting it into lines. Results therefore stops being static. Because the buffer is keyed by the QProcess pointer, the two writers and the later reader each keep their own output. The marker check looks for "READY\n" with the newline, so that a partial read cannot satisfy it early.

Finally, I stream firstResults[0] into the EXPECT_FALSE message, so a future failure shows the actual string. A test run should pin down that both writers reach READY before go is written, and that the first writer's result still starts with "r1A2x0:/0/ " and contains "shared:1A2-24//131.25" without any "3F0". The tolerance to load timing should hold over repeated runs.